Batch runs are moving to running several files at once, so the end of each file's run will no longer pass through the page's single-run control. Each file's output still has to end the way a single run's does today: any spill-to-disk problem noted first, then the report line, with the "Output stopped: the disk is nearly full" wording when a stop was for lack of room, and failure colouring unless the script exited with code 0. Without this, parallel batch outputs would end inconsistently or lose those messages.

Right now RunControl::finished does all of this inline. It takes the pool's spill problem and appends it, builds the line from either the disk-full text (when m_outputFull was set and the outcome is Stopped) or ReportLine, then switches on the outcome. A failed start outside a series clears the output and shows an ErrorDialog. A failed start inside a series, a timeout and a stop append the line as a Failure. An exit appends it as a Report only for exit code 0. Because the logic lives in a member tied to m_output and m_outputFull, nothing else can reuse it, and the batch code is about to track its own outputs and its own full-disk flag per file.

So I am lifting the tail into a free function declared in the header that takes the document, the result and the outputFull flag. The switch reduces to one rule: success means Exited with exit code 0, and everything else is a Failure. That matches every old branch except the non-series failed start, which stays in RunControl. That path keeps clearing the output and showing the dialog with ReportLine. There the disk-full wording could never apply, since it needs a Stopped outcome. The outcome check for the disk-full text moves inside the function, so callers pass only the raw flag. RunControl still exchanges m_outputFull back to false on every finish. One thing to look at: the dialog path no longer takes the spill problem, where the old code took it and then cleared it.

Probably the series code will call this from its per-file run-ended handler with its own outputFull. Tests should pin exit 0 as Report, nonzero, timeout and stop as Failure, the disk-full line only when the outcome is Stopped, the spill problem appearing before the report line, and the dialog still shown for a lone failed start.